The main window's status bar and menu bar stay light when dark mode is on, so they clash with the dark dialog. They should follow the dark palette and switch back when the theme changes. A user who has turned dark mode off must still get the light look everywhere.

Right now RunTrayApplication reads kDarkModeDisabled through UserSettings->ReadFlag and skips InitDarkMode entirely when the flag is set. The new status-bar theming in the main window has to know that setting too. It should only install a dark painter when DarkModeActive() is true and the user has not switched dark mode off. If the flag stays private to the startup code, the window code would have to read the setting again on every theme change. Reading it in two places invites drift. So I want InitDarkMode to own the read, keep the value, and expose it through DarkModeDisabledSetting(). RunTrayApplication then just calls InitDarkMode unconditionally, and the include of settings_names.h goes away.

Inside InitDarkMode I still need to make sure that, when the flag is set, it does nothing beyond reading and storing the setting. That keeps today's behaviour for users who opted out. The stored value must be in place before CreateTrayWindow, because the main window's theme handling queries it. A test should cover both cases. With the flag set, InitDarkMode leaves dark mode uninitialised, DarkModeDisabledSetting() reports true, and the status bar keeps the system painting. With the flag clear, initialisation proceeds as before.